Publishing a large catalog locally is slower than it needs to be before any page appears. Every item of the web tree has its display name looked up in the language tables while the page list is built. That name then travels with every page task, in every language, to the worker processes, and each worker waits until the whole list has arrived. The name is only used for the "Publishing lang/name page" log line. I want the list built and handed out with less work, so workers start their first page at once. The log must still name each page.

Today `Execute` builds the page list with `WalkTree` over the web tree, and `ReadTreeLevel` runs the same query for every level. That query carries a correlated `CStrings` subquery for the node name, in the current language or the all-languages code, for every row. `CollectPage` then copies `row.NodeName` into one `TPublishPageTask` per language. The worker-process code writes that name as text for every task, and `Start` sends the full task list to every process in a `kTasks` message before any `kRun`. In this file the name is read back only by the two `WriteLog` calls in `PublishInOrder` and `PublishInParallel`. So for a log line we pay a subquery per item, a string per task per language, and a bulk transfer that delays each worker's first page.

I'll give `ReadTreeLevel` and `WalkTree` a `withNames` switch. The web walk passes false, so neither the subquery nor its `LangCode`/`AllLangCode` parameters are used. The template walk keeps true, because `WriteTemplate` probably still needs `NodeName`, and that deserves a check. I'll move the subquery text into a small helper that takes the item-id expression. It then serves both the tree query and a single-item lookup, and it compares `CatalogCode` with the `:CatalogCode` parameter instead of `a.CatalogCode`. That is equivalent, since the outer query already filters on that parameter. `NodeName` leaves `TPublishPageTask` and its message encoding.

For the log I'll look the name up on demand in a `NodeNameOf(linkedItemId)` that caches one item, in `nameOfItem_` and `itemName_`. `CollectPage` pushes the languages of an item one after another, so consecutive log lines for the same item hit the cache. That is why one cached entry is enough and no map is needed. The lookup uses `Data().GetCurrentLangCode()`, as the tree query did, so the logged name matches the old one and does not follow each task's own language. The connection is shared with the worker threads' services, so the lookup must take `TSharedServicesGuard` on `sharedLock_`. I'd rather fetch the name lazily than keep a parallel vector of names. A vector would still cost the per-item subquery up front, and that subquery is the part I want to remove.

On edge cases, `Execute` must reset `nameOfItem_` to 0 at the start, because a later run may use another catalog or language and a stale name would be logged. `LinkedItemId` falls back to `ItemId` when it reads 0, so an id of 0 should not occur. If an item has no string at all, the aggregate query still returns one row and the name comes back empty, which matches what the old column gave. The `Eof` check is a fallback.

Apart from this file, the worker protocol changes. `kTasks` goes away. Each `kRun` carries its first index followed by its own slice of tasks, written from a `std::span` subspan in `Feed`, so `WriteTasks` takes a span. The worker keeps a deque of runs, each holding its tasks. It rejects a negative first index, and it no longer needs a bounds check against a global list. `Start` then feeds processes directly.

Tests should pin down several things. Tasks must round-trip through `WriteTasks`/`ReadTasks` without the name, with `Lang` still intact. A worker must process a run using only the tasks embedded in that run, and report results under the right global indices. Template writing must still receive node names. Both the sequential and the parallel log must name each page correctly across several languages. A second `Execute` must not reuse the previous run's cached name.